The quick-message strip goes to the bottom-right corner of the whole screen. When a desktop panel or taskbar sits along that edge, it covers the strip. The strip should sit in the corner of the area the panels leave free. Because panels can appear or move, it should find that corner again each time it is shown.

At present Form_Load places Form2 once. It uses screenHeightTwips() and screenWidthTwips() minus Height()/Width() and margins of 200 and 100. Those are full-screen sizes, so a bottom or right panel ends up over the strip. The fix is to ask ScreenMetrics for the available area in twips: availableGeometry() converted from pixels, with an offset, since a top or left panel moves the origin. Then I place the strip against that rect's right and bottom edges, keeping the same margins. I factor this into placeInCorner() and call it from Form_Load and also from showEvent before the base showEvent, so a panel that has come or gone since the last showing is taken into account. Every ScreenMetrics implementation, including the test fakes, needs the new override. The screen fake can default to the full screen.

While I'm here, Form_Paint is badly named. It only runs on show, and a repaint must not wipe typed text. I rename it to startNewMessage. Tests should pin a bottom panel and check Left/Top against the reduced area, and check that repaints keep the typed text.